When a user stops the VPN while a connect is still running, the connect carries on. It may finish starting a core or show a failure toast after the user has already said stop. And if the user picks a different node during a connect, the second choice is simply ignored, while a failure of the abandoned connect is still shown as a toast. The wanted behaviour has three parts. A stop should call off the connect under way, which then starts nothing more and ends quietly. A new node choice should follow the running connect. A failure of a connect the user has moved away from should not be shown.

Today the connection service guards against overlapping connects with a single `_connecting` boolean and a scope guard that clears it. `connect` refreshes the kill switch, checks its decision, runs `_prepareAndStart`, and on an exception logs, toasts the failure and calls `disconnect`. Nothing in that path knows whether a disconnect happened in the meantime. Nothing knows whether the user still wants this node. So a stop during the await lets the connect go on. The connect's own failure handling then toasts and disconnects again, speaking for a choice the user has dropped.

A bool cannot carry that information. Once a disconnect resets state, a later connect could set `_connecting` again, and the first connect's guard would clear the flag for the wrong attempt. I replace the bool with a shared `ConnectAttempt` held as `_attempt`, carrying `calledOff` and `superseded`. Each connect owns its own instance. Its scope guard resets `_attempt` only if it still points at that instance. Anything that captures the shared pointer, such as `_prepareAndStart` and `_startWithProxyFallback`, can check `calledOff` at each step. `disconnect` should set `calledOff` on the current attempt before stopping the core, probably through the same pointer. I could have cancelled the coroutine outright, but QCoro tasks don't cancel cleanly mid-await. A cooperative flag checked after each step lets the connect stop what it started itself.

Two outcomes need different treatment. A called-off connect returns false through `_calledOff`, which only logs, because the stop already explains itself. A superseded connect still runs to its end, because the controller waits for it before starting the next node. Only its failure toasts are suppressed, through `_reportFailure`, which the kill-switch notice and the catch path both go through. `setConnectSuperseded` takes a bool, not just true, because the user may pick the original node again while it is still connecting. In that case its failure matters again.

Other pieces have to change alongside this. The node controller now queues the wanted node and loops after the running connect. It counts stops so it can tell that a connect was called off. It marks the service attempt superseded when the queued node differs from the running one. The core client's `startVPN` and `stopVPN` also need to honour a stop mid-start, so the core it started is stopped again. I also need `<memory>` here for `std::shared_ptr`, and the toast header for `Toast::kDefaultDuration` in the default argument.

Tests should pin several things down. A disconnect during the kill-switch refresh makes connect return false with no toast, and no core is left running. A failure after `setConnectSuperseded(true)` shows no toast, and setting it back to false restores the toast. A second connect while one runs is still refused. The scope guard of an older attempt does not clear a newer `_attempt`.